The access CLI test has its own private way of launching veltrona-cli against a test's private config and system folders. Other tests that need to drive the CLI the same way would have to copy it. One shared helper in the test support code should do this for any test.

Today TestAccessCli defines its own Run struct with code, out and err. Its cli method builds a QProcess, starts TestPaths::cliExecutable() with "--config-dir" and "--system-dir" pointing at m_folders, appends the caller's args, waits up to 60000 ms and collects exit code, stdout and stderr as UTF-8. Nothing in that logic is specific to access tests beyond the folders, so I'm moving it into the TestPaths support namespace. There it becomes runCli, taking a TestFolders and the argument list and returning a CliResult struct with the same three fields.

The header needs QStringList, and the support source file takes over the QProcess include from the test. I'm keeping the one-minute wait and the argument order exactly as they are, so behaviour doesn't change. In TestAccessCli I alias Run to CliResult and make cli a one-line forwarder, so existing call sites compile untouched. The existing access CLI tests should still pass as the check. Other CLI-driving tests probably want converting later.